Saving an edited row in a long table view, or running repeated locates on it, is much slower than it should be. After each save the whole key list is shifted twice just to find where the row now belongs, and that costs more than the save itself. Each locate prepares a fresh SQL statement and then scans the entire key list to turn the found key into a row number. I want a post and a locate to cost little beyond the database work itself, even on very long lists. Rows must still land in the same places as before.

Today Dataset::doPost works out whether the saved row is the current one in keys_. If it is, it erases that key from the vector, asks placeOf where the key belongs in the list without it, and inserts the key back at its old index. A catch-all handler exists only to put the key back when something other than an EngineError escapes. On a list with many rows both the erase and the insert move every later element. Table::locateRow builds a new Statement on every call, then runs std::find over keys(), which is linear in the list as well.

Instead of erasing the key, I will pass placeOf the index where it sits, called self, or -1 for a new row. Table can then search a read-only view of the others: a small Table::OtherKeys holding a reference to the vector and self. Its size() subtracts one when self is set, operator[] steps over self, and placeOf(inAll) turns an index in the full vector into one among the others. placeIn and placeBetweenNeighbours take this view, and their size_t arithmetic becomes plain int. Copying the vector without the key would also work, but it costs the same linear amount I am trying to remove. The erase and reinsert go away, and so does the catch-all that only restored the key.

The edge cases are in the mapping. When there is no index the list is in rowid order, and lower_bound of the key over the full vector lands exactly at self if the key is there. That equals the number of others below it, so the full vector serves directly. c.positions.find still looks up the previous neighbour in the full vector, and that result has to go through keys.placeOf before I add one. The neighbour is never the saved row, so self is never passed to it. The hint check and the final comparison with next use the view, so hint ranges against the shorter count. In doPost the fallback clamp drops its upper bound by one when self is set. Dataset::placeOf computes its count the same way, and the header comment and signature change to match. Any other override of placeOf probably needs the new parameter too, and that still needs a look.

For locate, the cursor keeps the last Statement and reuses it when the SQL text is identical. It resets before binding and again after stepping, so no read stays open across later writes. The row number then comes from c.positions.find instead of a scan. A key missing from the list should still give -1, and positions.find probably does that already, but I need to check. sameRowCondition gets the same treatment: the text is built once and kept in sameRow. The cached statement lives in the Cursor, so it is probably dropped whenever the cursor is rebuilt for another table or connection, and that needs confirming.

Several cases need tests. An edited row should move up, move down or stay put under an index order, and keep its place under rowid order. A new row with self at -1 must place correctly. An edited row that leaves the filter should give -1. The hint should be right at both ends of the list.

For locate, tests should cover repeated calls with the same fields, a call with different fields that forces a new statement, and a value that matches nothing. A write right after a locate should also succeed, which shows the reset after stepping leaves no read open.